View windows are about to redraw with smoothed (multisampled) edges once the view comes to rest. The plant-mode frame benchmark, though, measures only the plain frame, so nobody can see what smoothing costs there. It should time the plant frame both without smoothing and at the sample count a view window asks for, so the two can be compared.

BM_PlantFrameInPlantMode builds a PlantModeSetup, skips when there is no OpenGL context, and times redrawMainView in a loop. It has no argument, so it always draws at whatever smoothing the context holds, which defaults to 1. The view window is getting a resting repaint at more samples per pixel. That repaint draws into a multisampled offscreen target and resolves it into the window. None of that cost shows up in this benchmark. The scene benchmark is gaining a samples argument for the same reason, and this one should match it.

I'll make the sample count the benchmark's argument and register it with Arg(1) and Arg(4). Four is what a view window asks for, and one is the baseline. I set it with s.view.context.setSmoothing before the loop. setSmoothing takes effect from the next frame, so every timed iteration uses it. I'll put a comment on the function explaining the argument. Where the driver cannot multisample, the 4 case probably just draws plainly. Its timing would then match the 1 case, which is worth keeping in mind when reading results. The other benchmarks and the no-context skip stay as they are.